When a number is wider than its box, the box shows it from its first digit and simply cuts it off at the right edge. For results in exponent form, that hides the exponent and the true size of the value. A flow rate near 10^17 looks like an ordinary long decimal, and a negative value typed by the user is clipped the same way. When the user is not editing a box, a long number should show its sign, its first digits, a mark where digits are left out, and its exponent. The tooltip should give the whole number. While editing, the box should still show the full text from its first character.

Right now each box is a plain QLineEdit, made as a FocusMarked<QLineEdit> by the layout code. To keep the head of a long number in view, setText moves the cursor to 0, and the editingFinished handler rewrites the text and clears the undo history. So a long value always shows its leading characters and loses everything past the right edge, including the exponent. The number is correct but reads wrong: the width of the box decides how big it looks.

I want to change only how the box paints at rest and leave its text alone. A QLineEdit subclass that draws a shortened form when it does not have focus keeps text() as the full number. That way the calculator, undo and the editingFinished handling all work as they do today. Widening the box or shrinking the font only moves the limit. Qt's own elision drops the tail, which is exactly where the exponent is. The box has to find the sign, the digits, the decimal separator and the exponent, and it should use the same rules the calculator writes with. So I will stop building the format from QLocale in this file with the local numberFormat helper. Instead each box gets calculator_.format(), so the two cannot disagree. Building that format probably moves into the calculator.

Edge cases: the minus sign and the exponent's sign are locale-specific, and so may be the digits. The cut goes after the first digit, or after any digit past the separator, whichever still fits. Numbers that fit are drawn unchanged. Once the user comes back into a box, the whole text shows from the start, and the comments in setText and the editingFinished handler need rewording to say this.

Other changes: boxes_ in the header becomes an array of ValueBox* with a forward declaration, and the layout code creates FocusMarked<ValueBox>. The old test for drawing from the first digit needs replacing. The new test compares what the box paints inside its focus ring with a plain line edit holding each allowed short form. It covers one result written by the program and one negative value typed by the user and left with Tab, and it checks the tooltip.